When an in-place run resumes after a direct write was cut off, the affected file still holds the bytes left by the cut until the library next touches it. The directory scan looks at that state and reports the file as changed, both at its turn and in every later resume. The scan should see each such file as it really is.

Right now the directory walk sorts the names, builds each path, and calls Identify on every entry once. That happens before anything puts back the old bytes of a file whose direct write was interrupted. So for in-place runs, the FileId recorded for that file reflects the half-written content. The run later treats it as changed, and it keeps doing so on each resume. I'd rather restore the file before it is identified than teach the later comparison to excuse the mismatch. The stale record comes from looking too early, so the fix belongs at the point of looking.

I only want to pay for this when it matters. First I check once, with NeedsFirstBytes over the names, whether any entry points to a saved copy of old bytes. If one does, then for each regular, non-work file I call RecoverDestination. When that succeeds, I identify the file again. Symlinks, failed identifications and non-in-place runs keep the present path. I still need to confirm that the meaning of RecoverDestination's return code matches that assumption. A test should interrupt an in-place write, resume, and check that the file is neither reported changed at its turn nor on a second resume.